Drawing a line of text through the glyph cache is slower than it should be. Each glyph is blended into pixels that were already filled with the background, so every band's pixels are written once for the ground and then read and written again for the ink. The band should be laid down in a single pass per row, with output identical to filling it and blending each glyph in turn.

Today the header offers one entry point per ISA, a TBlendBlock that reads the destination and blends a coverage block into it. The glyph cache takes FastestBlendBlock() once and calls it per glyph onto a band that has already been cleared. Since the ground colour is known, most pixels need no read at all: gaps become Ground, and ink becomes Source mixed onto Ground by coverage. I will add a TComposeBand kernel that writes every pixel of the band once, row by row, from a list of TInkSpan parts. It sits alongside Block in TBlendKernel, and FastestBlendKernel() returns the whole pair, so the cache and the tests can use either one.

The awkward case is overlap. A glyph's box can reach back over columns this row has already written, or lie entirely inside the previous glyph. Those columns have to be blended into, not mixed onto Ground, or the result stops matching the fill-then-blend reference. Spans are cut to the band's columns. Room lets a wide SIMD step run past Width into the mask's zero padding, writing Ground that the rest of the row overwrites anyway. The cache will probably need to report how far its band reaches below, so Draw returns that.

The test should compare every kernel's band, for random spans, against the band filled with Ground and each span blended in turn with the scalar block. It needs to cover gaps, spans cut on the left, overlaps of one column and of many, spans nested inside others, and rows above and below the band. It should also check that pixels outside the band are left untouched.